The page-reports test file still holds an unresolved merge conflict from bringing in the i18d branch, so the test suite does not build. The test that checks that non-rail details are logged whole up to the page text limit needs one working form, one that still checks the cut at the limit and is not thrown off by the log trimming itself when it grows too large.

Inside other_details_are_logged_whole_up_to_the_page_text_limit, the conflict markers hold two versions. The HEAD side runs each report through a logged_alone helper, one call at a time. Its comment says that together the lines would pass the log's size limit and the log would be trimmed. It ends by checking pages::page_reports(app).dms_answer. The i18d side fires the bridge page-error, drop probe, banner probe and pane diagnose reports in a row. It then expects all four lines together in logged(), with an unqualified page_reports. Four details of up to 65,536 characters each are what the HEAD comment warns about. So the combined assertion would probably see a trimmed log, not the four full lines.

I keep the HEAD side and drop the i18d block. The HEAD side probably also carries the E_ACUTE case, where 65,537 multi-byte characters must come back as 65,536 characters, not cut by bytes. That needs a look, so the character-versus-byte cut stays pinned. The logged_alone helper takes a std::function, so the file's includes still need a check for <functional>. The same merge also touches the persistence test, where persist_mode now takes a ColourMode and the loop wraps it in a std::function taking a word. The test should pin that each report alone yields exactly its one line, cut to 65,536 characters, and that dms_answer holds the cut text.